When I right-drag files onto this drop target with a modifier held, or in any case where the usual key-based rules pick no effect, the cursor shows "no drop". Releasing the button does nothing, and the drop menu never appears. A right-button drag should be accepted whenever any effect is possible at all. The menu then lets the user choose, and the modifier keys only decide which entry is the default.

Right now `EffectFor` returns whatever `ChosenEffect` computes from the paths, key state, allowed effects and `PossibleEffects`. `ChosenEffect` is key-driven. When the held keys map to an effect that isn't possible, or to nothing, it probably returns `DROPEFFECT_NONE`. During a right-button drag that zero is reported as the drag-over effect, so the source shows a refusal even though copy, move or link would be possible. `Drop` has the same problem. It computes `chosen` the same way, and `ChooseDropEffect` is only called when `possible` is nonzero and `MK_RBUTTON` is set. But the menu is seeded with a zero default, and the hover feedback has already told the user the drop is refused. The existing comment in `Drop` even states the intent: the keys should only pick the default entry.

I'll add a small helper in an anonymous namespace and use it in both places. It takes the key state, the chosen effect and the possible set. If a choice already exists, or the right button isn't down, it returns the choice unchanged, so left-button behaviour stays as it is. Otherwise it falls back to the first possible effect in the order copy, move, link, or none if nothing is possible. I'm putting it here rather than inside `ChosenEffect` because that function is about key mapping, and it may have other callers or overrides. Tests should check four things: a right drag with keys mapping to an impossible effect reports a possible one on hover; the menu gets that effect as its default; a left drag with the same keys still reports none; and the fallback follows the copy, move, link order.